Fetching a study from the PACS can go wrong in two ways today. If the study names no owner's first name, the app creates a second patient even when that animal is already on file with the first name filled in. If a male's study does not say whether he is neutered, he may end up stored as an intact male or as "other". A name that nobody states should not count as a mismatch, and a sex that is only half stated should be "Not Specified" everywhere. I need end-to-end tests that hold both behaviours in place.

This test drives a real PACS fetch. For study i, `describe(i, ds)` builds an object for Hoppel<i>, owned by Sofia<i> Meyer<i>: a neutered Lop rabbit, sex "M" with PatientSexNeutered "ALTERED". Two special studies already exist, `kShortDate` (11) and `kNoDate` (12), whose dates are altered. Every other study states every patient field in full, so nothing yet covers a peer that leaves things out. Those omissions cause the duplicate patients and the wrong sexes. The fix lives elsewhere: `findPatient` stops requiring the owner's first name to match when either side left it blank, and `readDcmRow` maps a NULL sex column to `kSexNotSpecified`. This file pins that behaviour from the user's side.

I add two studies in the same style as the date ones. Study 13 writes ResponsiblePerson as an empty string. The comment says this mirrors how the program writes an owner without a first name, so I set an empty value rather than removing the element. Study 14 keeps PatientSex "M" but writes PatientSexNeutered empty. Reusing `describe` with a ternary keeps every other field identical, which makes the expected patient strings easy to derive. The `c_str()` of the temporary stays valid for the whole call, and both branches are `const char*`. The fixture that serves studies to dcmqrscp probably has to hold at least fifteen of them now. I still need to check how that count is set.

For study 13, the test first creates the patient by hand with owner first name "Sofia13". It then opens the PACS list and checks that `pacsTable` holds an empty ownerFirst for that UID. That proves the row really did not state it, so the test is not passing by accident. The fetch must return the known id, with no alert. The patient count must not change, extId 'P-13' must appear once in `patientViewQmlKx`, and the stored record must still read "Sofia13 Meyer13". The name must not be overwritten with a blank. The ECG's file name must start with the known id and an underscore, the patient must have exactly one ECG in `ecgViewQmlKx`, and the UI must show that patient and owner.

For study 14, the precondition is that `pacsTable.sex` is NULL. The row holds no "M" without neutering status, which would otherwise read as an intact male. The new patient's stored sex must be 5, which the patient view and `Prop::PatientGender` show as "Not Specified". The header of the stored ECG file must carry `genderCode` 5 as well. Otherwise the sex would be right in the database and wrong in the file.

Edge cases mostly live in the unit tests in the other file. Examples are several stored patients that agree only on the other three names, and a stored "Not Specified" that a later fetch may fill in. Here I keep to the two paths a clinic actually hits. One detail matters: I assert that the stored name keeps "Sofia13". If it did not, the match could look right while the data was being lost.

Alongside these tests, the worklist test changes its expected stored sex from 0 to 5 for wlmscpfs. It also checks "Not Specified" in the list and the UI, and expects an empty PatientSex in what is sent instead of "O". These tests follow the same rule.